The lane's half-width of 45 game units is written out as a bare number in the aim-angle overlay and in several other overlays and ball checks. If the lane size changes, these copies can drift apart. The lane's size should come from one shared definition that every place reads.

The angle input handler starts maxX at 45.0f in its static initialiser. It sets maxX back to 45.0f on every call of DSStandardAngleInputHandler, and drops it to 35.0f when gPlayerInfo[0].bumpers is set. The same 45 appears in the position overlays, in the band half-width, and in the ball's gutter and placement limits. The asset builder also keeps its own lane constants, where the lane bed edge is 43. I want one lane header that every overlay and the builder include. In this file that means including game/lane.h and using kLaneHalfWidth in both the initialiser and the per-call reset. The two must stay identical.

I leave the 35.0f bumper value as a literal, as the other overlays do. Folding it in would be a separate decision. kLaneHalfWidth must still equal 45 here, so the shared header has to keep the 45 limit apart from the 43 bed edge. Behaviour should not change at all. A test should check that the angle limit without bumpers still clamps at the old 45 and with bumpers at 35.